The parser source, its test files and the declaration checker do not follow one consistent layout. Some lines run well past the width used elsewhere. One include sits out of alphabetical order. One-line function bodies and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and reviews slower. I want these files brought into one uniform, formatter-driven style. Nothing about parsing, the diagnostics or the tests' expectations should change.

In the parser file, the include of "parse/xml_nodes.h" comes before "parse/xml_char_class.h", which breaks the sorted order of the rest of the block. Several statements run past the column width the rest of the code keeps to, probably about a hundred columns. These are the kAfterRoot constant, the at_start test for a leading byte-order mark, the "text without ]]>" error_at call and the memchr check that guards check_attribute_references. The other files have the same problem. The libxml2 comparison helper and the case table have overlong lines. The declaration checker has one-line helpers like is_blank and pos, and a constructor whose initializers are packed three to a line.

I would rather run the project's formatter over these files than hand-edit a few spots. Hand edits drift again. A formatter pass gives one answer for wrapping, include sorting, short function bodies, one-initializer-per-line constructors and the alignment of the chained ternary in DeclarationReader::read. The cost is some churn, such as the scanner test's Pieces list being spread to one element per line. I accept that for consistency.

The edge case to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte intact. That includes the "\xEF\xBB\xBF" comparison and the long UTF-8 test inputs, where an adjacent-literal split has to keep the same bytes. Reordering includes must not change meaning, which probably holds because each header should be self-contained, but that still needs a look. Verification is that the build succeeds and the existing parser, scanner and libxml2 cross-check tests pass with unchanged expectations. Running the formatter in check mode afterwards should report nothing to change.